When a window that was saved maximised or full screen is reopened and then restored to its normal state, it comes back at a place that may lie partly off the screen. Today it only gets its saved place back if that place fits entirely on the screen. Otherwise it keeps whatever Qt made of it, which can hang off the edge. Restoring should always bring the window back on screen, near where it was saved.

Today `restore` calls `restoreGeometry`. If the window opens maximised or full screen, it reads the saved normal geometry and reapplies it, but only when the screen's available geometry contains it completely. When the saved place is partly off the screen, or cannot be read, the function returns and leaves the normal geometry Qt set up. Qt moves that by its style's guess of the title bar and does not pull it back onto the screen, so restoring can leave the window hanging off an edge.

Rather than give up in that case, I want to keep the place on the screen. I'll add `sizes::placedOnScreen`. It returns a place unchanged when it fits the available area. Otherwise it shrinks the size to that area, no smaller than the minimum size, and moves the place inside it, leaving room above for the title-bar height the style reports. Then `restore` uses the saved place, or the current normal geometry when none can be read, and applies it only if it differs. The screen check moves into that helper, so `QScreen` is no longer needed here. A test should pin down three cases: a saved maximised window whose normal place hangs off the screen comes back inside the available area; one that fits keeps its exact place; and one larger than the screen shrinks but never below its minimum size.